The user light page has no way for a test to see how the scheme list currently draws each row. We can check which scheme is loaded after a click, but not whether the clicked row is marked as selected, whether it shows the highlighted circle icon, or whether the previous row went back to the plain one. The page needs a read-only way to get the row view of a given row as the list shows it now. Separately, the scheme and action buttons hard-code their colours instead of taking them from the shared palette, so they can drift from the rest of the app.

Today the page styles its buttons from a fixed `kButtonStyle` string with literal colours: `#33363d` for the background, `#e6e6e6` for the text and `rgb(202, 81, 0)` on hover. The same string goes to the scheme buttons and to the reset-colour and apply buttons. I want those colours to come from `palette::controlSurface()`, `palette::text()` and `palette::highlightOrange()`. A function that builds the style sheet is simpler than a constant, because the palette values are only known at run time. I still need to check that those palette entries match the old literals, or at least that any change in look is intended. Both call sites switch to the new builder.

For the list, the page keeps its per-row views in `rowViews_`, and `rowViews_->itemView(row)` already gives what is drawn. So the new accessor is a const one-liner that returns that `UserLightItemView` by value. I'm not copying or rebuilding the selection state in the page, because that could drift from what the list actually paints. Callers that use the returned value need the complete type, so the header includes `UserLightItemView.h`. While I'm there, I'll drop the `LightTableItemDelegate` forward declaration, which the header probably no longer uses. I need to confirm nothing else relies on it coming from this header. I also need to check what `itemView` does with a row out of range. The header comment only promises the view of row `row` as the list shows it, and the tests only use valid rows.

In `loadUserLightInfo`, the pointer lookup is currently declared inside the `if` condition, which makes the ternary hard to read. I'll split it into a plain declaration and then a null check. The behaviour stays the same: records for keys this keyboard lacks still leave the picture untouched.

The test that paints and then switches schemes should pin down the list state after `clickRow(1)`. Row 1 should report `isSelect` true and `currentIcon()` equal to `"icon_circle_h"`. Row 0 should report `isSelect` false and `"icon_circle_n"`. These checks sit alongside the existing ones that `userlight_id` becomes 2 and that the painted colours are discarded. Together they catch a selection that moves in the model but not in what the list shows.